When a page has two columns whose lines share baselines, the page text runs each row across both columns, while the engine gives one column after the other. The character alignment can then give a letter a box from the wrong column. This happens most often with the last letter of a line, because its neighbour in the other order is the same letter somewhere else. Every matched character should keep a box in its own column, so that highlighting and selection land in the right place.

Today `alignChars` matches code points between the page text and the engine characters. It then runs one geometry pass over the matches as they stand. A match survives if it chains with a neighbour in both orders, or if it lies on the same line as the previous or next matched character in text order. Failures are all dropped together. With two columns on shared baselines, a letter wrongly paired with the same letter in the other column still shares a baseline with its neighbours, so `onSameLine` passes it. Spaces take no part, so a run can cross from one column into the other.

I'll add a word test: a matched character must agree with at least one matched neighbour of its own word, meaning they follow each other in engine order or sit side by side on one line. Refused pairs are unlinked and remembered in a set, so `freePair` never offers them again. The gaps are refilled for a few rounds; simply dropping them would leave those letters boxless. The test builds two rows of two columns, with the engine giving the right column first on the top row and the left column first on the next. It checks that everything comparable matches and that every non-space character's box falls on its own column's side of x = 340.